The editor's sources no longer follow the project's formatting style. Some include lists are out of alphabetical order, with a stray blank line between the Qt and standard headers. Some wrapped calls break in awkward places, and some statements run past the line width. I want the code brought back in line with the house format so that a format check passes and later diffs show only real changes. Behaviour should stay exactly the same.

This is a formatting pass, not a behaviour change. In the editor's entry point, the "app/EditorOptions.h" include sits after "app/ui/CVexaDlg.h" when alphabetically it belongs right after "app/CVexaApp.h". A blank line also separates <QTimer> from <cstdio>, which the style here probably does not want. Two wrapped expressions break in odd spots. The QMessageBox constructor in the error reporter breaks between `caption` and `text`, leaving `caption` alone after the long conditional on the first line. The EditorScreenshot::Take call in the singleShot lambda leaves `target` stranded on its own continuation line. I'll rewrap both so the remaining arguments follow together on the continuation line: `caption` joins `text` in the constructor, and the second conditional joins `target` in the Take call. Other sources and tests have the same drift: unsorted includes, over-long QCOMPARE and Parse lines, packed column-label initialisers, one-line case bodies, and misaligned trailing comments. Those get fixed in the same sweep.

I could hand-edit just the lines that look wrong, but running the formatter over everything is more consistent and easier to repeat. Wherever headers are reordered, I need to check that no header depends on another being included first. Sorting could expose a missing include, and that would show up as a build break. No new test is needed. The existing suites, including the window-state and command-line parsing tests, should still pass unchanged, and that confirms nothing but whitespace and include order moved.